When a folder is packed with every item required (AddFolder with everyItem), the archive can still come out incomplete without any error. Files and subfolders whose names begin with a dot are always skipped. A folder that cannot be listed is dropped along with everything inside it, and AddFolder still reports success. Some callers remove the tree once it is packed, so anything missing from the archive is lost for good. In that mode, dot names should be packed too. A folder that cannot be listed should stop the walk with LeftOut, report its path in firstLeftOut(), and keep the system's reason as the last error.

Plan currently walks the tree before anything is deflated. When ListLocalFolder returns NOT_ON_DEVICE, it prints a debug line and returns, which quietly drops that folder's content. Any other failure falls through and uses whatever lists came back. Dot names are skipped unconditionally. AddFolder calls Plan without checking anything, so with everyItem the promise that "the first item left out ends the walk" only holds for files that fail to read. It does not hold for folders that fail to list, and it never covered dot files. That matters for a caller that deletes the tree after packing, such as a working folder that keeps state in a dot-named subfolder.

I want Plan to take everyItem, return a bool, and report the unlisted path. AddFolder can then set firstLeftOut_ and return LeftOut the same way the file case does. I prefer failing during planning over pushing a marker item and failing later in the write loop. At planning time nothing below the top folder entry has been deflated yet, and the listing error is still fresh. The recursive call has to pass the failure straight up so the walk ends at the first bad folder. Without everyItem, the old behaviour stays: leave the folder out and go on.

The subtle part is the return code. An empty folder lists as "nothing found": rc is nonzero and the last error is FILE_NOT_FOUND. That must not count as a failure. So a folder is unknown when rc is NOT_ON_DEVICE, or when rc is nonzero for any reason other than FILE_NOT_FOUND. I read GetLastError before DebugPrint, which might disturb it, and set it again before returning. If it happens to be zero, I fall back to ACCESS_DENIED so the caller never sees LeftOut with no error. The dot-name filter becomes a small predicate that lets everything through when everyItem is set. The header comment and the declaration of Plan change to match.

Tests should check several things. With everyItem, dot files and dot folders end up in the archive, and without it they stay out. An empty subfolder packs cleanly in both modes. A subfolder that cannot be listed gives LeftOut, with its absolute path in firstLeftOut() and a nonzero last error. Without everyItem, that same tree packs successfully and the folder's content is left out.